When memory runs out inside the DOM layer, the failure escapes as a raw std::bad_alloc. This can happen during an XPath query, while creating a new document, while loading a file's text, or while building the text to save. Everything above the DOM layer expects only ComError, so these exceptions can get past the error handling and reach the host untranslated. Allocation failure in these places should instead surface as a ComError carrying the out-of-memory error code. A failed load should also not leave the document pointing at a buffer that has already been given back.

Today SelectNodes and SelectSingleNode catch only pugi::xpath_exception and turn it into a ComError through Fail. When pugixml runs out of memory inside a query it throws std::bad_alloc, and the standard library does the same inside any string or vector copy, so that exception goes straight past the handler. DomDocument::Create is an inline make_shared in the header and throws bad_alloc unchanged. Load reads into a pooled buffer and parses in place, and Save serializes into a pooled buffer; both can fail on allocation without translation. Callers such as MergeFits catch only ComError, so a bad_alloc bypasses them completely.

I want one small helper that throws ComError with kErrorOutOfMemory, and I'll add a bad_alloc catch at each entry point that allocates. An alternative would be a catch-all somewhere higher up, but only this layer knows which calls can exhaust memory, and the contract "above this layer only ComError" is simplest to keep where pugixml is called. Create has to move out of line so the header no longer carries the try block. For Load, I'll split the existing body into a private LoadPooled and wrap it. I don't want to sprinkle catches through the pooled-buffer logic. If bad_alloc lands mid-load, doc_ may already point into the text, so the wrapper resets doc_ first and then calls ReleaseText before throwing. That is the same order the destructor uses, which keeps the document from referring to text that has gone back to the pool. In Save I'll wrap only SerializeTo. The write that follows already reports its own errors as ComError with a conversion code, and a failure there should keep that code rather than be reported as memory.

I also need to update the header comments: Create, Load and Save now document kErrorOutOfMemory. The header gains the private LoadPooled declaration, and the source needs #include <new> for std::bad_alloc.

Tests should use an allocator hook or an Env that fails allocation on demand. They should show that SelectNodes, SelectSingleNode, Create, Load and Save each raise ComError with kErrorOutOfMemory and never a bad_alloc. After a failed Load the document should be empty and safe to destroy or reload. A save whose write fails should still report the write error code.